The level editor has no undo. A misplaced polygon, a deletion made by mistake or a drag that went wrong can only be fixed by hand. I want Ctrl+Z to step back through the designer's changes and Ctrl+Y (or Ctrl+Shift+Z) to step forward again. One whole drag should count as a single step. Moving the view or the cursor should not count as a change, and undo should leave the view where it is. After an undo, whatever comes back has to be selectable and editable at once. The history should also survive a playtest, so the designer can keep undoing after returning from one.

Right now EditWorld::handle_event hands every event straight to the top of edit_stack, and nothing remembers earlier states of the level. Any undo has to be built from scratch. The simplest reliable snapshot is one the level already knows how to make: World::save into a MemoryStorage. That gives me a byte record of the whole level, and World::load can bring it back. Diffing individual operations across polygons, goals and adaptors would touch every editing path and be easy to get wrong. A whole snapshot after any change is crude but complete. Keeping up to 200 of them should be affordable.

When do I take a snapshot? Every frame in update, after the editables have brought derived values up to date, I compare a fresh record with the last one and commit only when it differs. That way "no change" costs nothing in the history. A drag must be one step, so I skip committing while a mouse button is held. I track buttons 1 to 3 in a small bitmask, because wheel presses arrive without releases and would otherwise stick. The camera must not make a record differ, so record() zeroes world->camera around the save. edit_view_centre presumably isn't saved, but restore keeps both it and the camera anyway, so the designer's view stays put.

Restoring replaces the polygons that adaptors point into, so restore cuts edit_stack back to the level alone before loading. After loading I settle the history on a fresh record, in case load followed by save doesn't round-trip byte for byte. Otherwise the next frame's commit would wipe the redo branch. Undo also commits first, so a change still in hand (a menu's edit made without a frame in between) becomes its own step rather than being lost. The Ctrl key handling goes in front of the normal dispatch, which I split out into its own function.

The history itself belongs in a small class of its own. It needs reset, commit returning whether anything was stored, undo and redo returning a record pointer or null, can_undo, can_redo, settle and bytes. A new commit truncates the redo branch. The cap keeps 200 undo steps, which means 201 records in total including the current one.

The playtest path has to carry the history across. PlaytestButton commits, then moves editor->history into playtest_backup. EditButton takes it back and calls adopt_history on the new editor when there is anything to undo or redo. adopt_history settles on the reloaded level so the first frame doesn't add a spurious step. The test helpers' click and release must now set the left button, or the held-button mask never sees them.

The tests should pin down several things in the editor. Undo and redo work through the key combinations and report the events as handled. The cursor survives an undo. A deleted polygon that is undone can be hovered and picked again. A ten-move rotation drag undoes in one step and closes the adaptor, leaving edit_stack at size 1. Redo then restores the drag, and a new change such as adding a goal drops the redo branch. Moving the view afterwards adds no step, so the next undo removes the goal. For the history class alone, the tests cover no commit when the record is unchanged, the 200-step cap with bytes() equal to 201 records, the oldest reachable record after the cap, and redo being cleared by a fresh commit.